Every Webjoin session window opens at a default spot and size, with no memory of where the user last placed or sized one. A new session window should open where the last session window was when it closed, and that placement should survive a restart.

Today WebjoinWindowsWx builds each CChildFrame as a plain wxFrame at wxDefaultPosition with an 800 by 600 size and then calls Show(), so nothing about a window's placement is kept. A frame base that saves placement to a profile as it closes and restores it on activation fits better than hand-rolling save and restore inside CChildFrame. So CChildFrame will derive from CPersistSDIFrame, under the section "Main Frame", and take a wxConfigBase. WebjoinWindowsWx needs that profile too, so it can pass it to each frame. It must call ActivateFrame() instead of Show(), because that is the call that puts a new frame at the saved placement.

The profile belongs to the module. It is a wxFileConfig in the folder where the registry key keeps its data, and that folder is created first, because a profile that cannot be written would pop up a box on every save. The profile must outlive every window, so the module resets it after windows_ at shutdown. A test should close a session window at a moved position, open a new one, and check that the new one comes up at that position.